Three problems in the source editor. First, a middle click with nothing selected anywhere on X11 crashes the editor. Second, saving a file loaded as Latin-1 or Windows-1252 gives no warning when the text holds a character that encoding cannot store. The user should be told which character and on which line, and offered UTF-8 instead, or the save should be cancelled. The shown text format should then follow. Third, a literal tab should look as wide as the four spaces loading puts at a line's start.

Today `canInsertFromMimeData` refuses only URI lists and passes everything else to `QPlainTextEdit`. Insertion itself is left entirely to the base class, which reads formats other than plain text. With an ownerless X selection, reading those formats crashes. I will override `insertFromMimeData` so it takes only the text, bails out on null, text-less or empty data, and inserts a fresh `QMimeData` holding `expandTabs(text)`. That way a middle click also expands tabs the way loading does. `canInsertFromMimeData` gets a null guard too. I prefer this over special-casing the selection clipboard because every drop, paste and middle click goes through the same path.

`saveDocument` copies `format` into `written` and later assigns it back unconditionally, so nothing notices when the encoding changes. I will call `mayEncodeAs(&written)` right after `mayOverwriteDisk`. It asks the user whether to switch Latin-1 or Windows-1252 to UTF-8, and a refusal cancels the save before anything is written. After a successful write, `format` is updated and `textFormatChanged` is emitted only if it actually differs. `MainView` needs to connect that signal to refresh the status display, and `reloadFromDisk` should emit it as well.

For tabs, the tab stop distance becomes four space advances of the fixed-pitch font. Tests should cover these points. Inserting mime data that is null, holds only an image, or holds empty text leaves the document unchanged. Pasted tabs come out as spaces. Declining the UTF-8 prompt leaves the file and format untouched. Accepting it writes UTF-8 and emits the signal once.